The frei0r plugin reads a parameter file by peeking at its header for the saved frame count, then loading it as if into a clip of that length. This duplicates file-format knowledge outside the file module. Wanted: a way to read a parameter file exactly as saved, with every key and the saved frame count kept. A failed read should leave the caller's values untouched.

Today the frei0r Instance calls a local helper, savedFrameCount, which opens the file with an ifstream and decodes the count at parameterFileFrameCountOffset using readI32. It maps a missing or non-positive count to int32 max. The result is then passed to loadParameterFile, so that loading "into a clip" of the saved length leaves the frames alone. That ties the plugin to the header layout. It also goes through the clip-fitting path when nothing needs fitting. I want the parameter file module to offer a read that fills a SavedParameters with the track and its frameCount, unchanged. The dialog-frame negation, now copied in the plugin and the renderer, moves to releaseDialogFrame.

The test should save a track whose keys (0, 50, 120) run past a count of 100. Reading it back must give frameCount 100 and a track equal to the one saved, including the dialog frame of 120. It should also take a file cut to its first 200 bytes. Reading that must report tooShort and leave the output at frameCount 0 with a default KeyTrack, so a failed read never half-fills what the caller passed in.